When a subview inside the 3-D view is turned in depth, for example rotated about its vertical axis, clicking where a text field inside it appears on screen does not reach that field. The press goes wherever Qt's own flat geometry places the widget, so the field never takes focus, and typing goes elsewhere or is lost. A click on a turned field should land on the field at the position the user actually sees, give it keyboard focus, and let typed text arrive in it, just as it does for a field that is not turned.

Today a QS3DView hosts platform::View subviews whose layers can carry a 3-D transform, and widgets such as a QLineEdit are children of those subviews. Qt, though, still routes mouse presses by each widget's untransformed geometry. Once a subview's layer is rotated, the place where the field is drawn and the place where Qt thinks it is drift apart. A click on the drawn field therefore misses it, focus stays where it was, and the next keystrokes go to the wrong widget. The fix belongs in the event routing, probably in the 3-D view. A press has to be hit-tested against the transformed layers, converted back through the layer transform into the subview's own coordinates, and delivered to the widget under that point, and that widget has to take focus. Other files carry that work.

Here I want a desktop test that proves it end to end with real input, rather than a synthetic QMouseEvent that would bypass the routing I care about. The scene is a window holding the 3-D view, a subview rotated 35 degrees about the y axis, a field inside the subview, and a second field outside the view that starts with focus. That way "focus moved" is a real change and not a default.

The tricky part is computing the on-screen point. The layer space is y-up while Qt is y-down, so I flip y against the subview height, map the point with convertPointToLayer into the view's layer, flip again against the view height, and then map to global. I also assert that this point differs from where Qt maps the field's centre. Otherwise the test could pass without the transform mattering at all.

The test moves the real pointer there and clicks through xdotool. It waits for the field to have focus, and on failure reports which widget holds focus instead. It then types "turned" and checks that the field received exactly that text and that the outside field stayed empty. This covers the press, the focus and the key delivery together, with bounded waits.